A peer that sends us a transfer can push a preview image for every file in it. Before the offer is accepted those previews share a byte budget, but after the accept nothing limits how many distinct files get a preview. Covers kept from the offer manifest are bounded only by bytes. Previews for a completed transfer that has already been let go are taken for any of its files. A transfer with a very large number of files can therefore flood the observer and storage with previews. I want a fixed cap on how many files of one transfer may be previewed, covering its whole life, including after it ends.

Today `onPreview` checks that the preview matches a receive transfer from the same peer and a valid file. Before acceptance it charges the image against `pendingPreviewBudget`. After acceptance there is no count check at all. When the transfer is no longer live, the ended branch forwards the image to `previewReceivedLocked` if the transfer completed, the file belongs to it, and the image is non-empty and within `maxPreviewBytes`. At offer time, `keepCoversWithin` trims covers by the pending budget only. Nothing counts distinct files, so a large manifest means an unbounded number of previews.

I plan to track the set of previewed file ids on the `Transfer` as `previewedFiles`. A new option, `maxPreviewedItems`, caps its size. A preview for a file that is already in the list is not fresh and still passes, so a resend or a higher-quality image for the same file is allowed. A fresh one is refused with a Debug-level `refusedLocked` message once the cap is reached. I put the count check before the pending-budget check. I record the id only after the budget check passes, so a preview refused for bytes does not use up a slot. The same cap goes into `keepCoversWithin` at offer time, which keeps covers and later previews consistent.

The ended path needs the same rule. Otherwise letting a transfer go would reset the count. `TransferTable::forgetEnded` copies `previewedFiles` into `Ended` for completed transfers. `ended()` becomes non-const so the ended path can append to that list. I move the ended branch into its own helper, `onEndedPreviewLocked`, which keeps `onPreview` readable. The helper has to keep the existing peer, direction, completion, membership and size checks and add the count check. `previewReceivedLocked` stays declared, and its body needs to move next to that helper rather than be dropped. The header and the option struct need the new members. I should also check that `std::find` is reachable here through `<algorithm>`.

A test should send previews for more distinct files than `maxPreviewedItems` and expect the extra ones dropped. It should check that a repeated preview for an already counted file still reaches `previewReceived`. It should check that a preview refused by the pending budget does not take a slot. It should check that an ended completed transfer keeps counting from where the live one stopped. Finally, it should check that covers kept from an offer respect the count as well as the byte budget.